Some tests are costly to keep and should go. In the host unzip failure tests, two cases depend on exactly which create, write, GlobalAlloc or malloc call fails. In the inflate zlib-stream tests, hand-built streams are checked against zlib's own inflater. The suite should keep its round-trip, CRC and refusal coverage and drop these cases, leaving the helpers no more general than the remaining tests need.

Two failure tests have to go. CreateAndWriteFailuresNameTheOutputPath fails the second create and then the second short write with host_fail_call. It checks the "Can't create output file: " and "Error writing to … Possible cause: disk full" boxes, that a.txt still holds "alpha", and that c.bin is gone. NoWindowMeansNoBuffersAndNoMemoryMessage fails the first GlobalAlloc, checks that the malloc count does not change, then fails the second malloc, and expects "Insufficient memory" each time. Both tests depend on how many times the host calls each function before the failure, which probably makes them brittle. I could renumber the ordinals, but that only moves the brittleness, so I remove both tests. ABadCrc and the Refusals fixture stay as they are.

The zlib-stream file changes along with it. MatchesAroundTheWindowsWrapDecodeAsZlibDecodesThem and its expect_as_zlib helper were the only callers of through_zlib's inflate mode (level below zero) and the only ones to pass it a cap other than in.size() * 2 + 64. They were also the only reason to include stream_writer. So through_zlib becomes deflate-only and sizes its output as in.size() * 2 + 64 itself, and expect_round_trip stops passing a cap. Before building, I still need to check whether host_call_count, FAULT_GLOBAL_ALLOC or stream_writer are now unused anywhere else. The remaining round-trip tests should still show that no flushes are bad and that the consumed length matches, with the trailing bytes handed back.